Styling a large transcript in the output pane is slow. Most of the time goes into writing style 0 over long stretches of plain text that already hold style 0, because the control writes style bytes one call per byte. The byte scans that decide whether a piece is ASCII, and whether any of its styles are non-zero, also run more slowly than they need to. Plain output should be styled much faster, and every line must still end up with exactly its class's style after text is cleared, replaced, or appended in long runs.

Right now `StylePiece` classifies a piece of up to `kPiece` bytes and asks `Fit` whether any style in it is non-zero. If none is, it calls `SetStyling` over the whole piece with style 0. That is correct, but a transcript is mostly plain text, and the control writes each style byte with a separate call. For a big transcript that is where most of the styling time goes, and nearly all of those writes store 0 over bytes that are already 0, because the control gives new text style 0.

So I want the styler to know where the style bytes it may have written end. Past that point, plain text can be skipped: I move the styling position with `StartStyling(pieceEnd)` and write nothing. I keep the written end as an optional int. `TrackInsertions` sets it to the current text length, since anything already present may carry styles. A piece that fits raises it to `pieceEnd`. For a plain piece I write only the part below the written end, clamped to the piece, and then skip ahead. The value only stays correct if the owner reports every insertion. `Inserted` moves the end forward by the inserted length when the insert lands strictly before it. An insert exactly at the end gets style 0 from the control, so the end does not move. `COutputPane::Insert` has to report both of its paths, including each chunk of the append-behind-the-view loop, and `CPane::SetText` has to report its insert. `COutputPane::ConfigureControl` turns tracking on. Whether anything else puts text into the pane by another route still needs a check.

I could read the existing styles back and skip bytes that are already 0, but that is another per-byte call. Watching insert notifications through the modification mask is the other option. The output pane deliberately sets that mask to 0, so having the owner report its own insertions is cheaper and keeps the pane as it is. A lexer writes styles on its own, so `SetLexer` clears the tracking and `TrackInsertions` does nothing when `m_bLexer` is set.

Deletions are not reported, and they don't need to be. After a clear or a replacement the written end can only sit too high, which means more writing than necessary, never too little. The case to watch is replacing a styled prefix, for example turning an echo line into plain rows. The new text goes in before the written end, so it shifts the end forward and gets written over, and the old colour cannot remain.

Separately, the `IsAscii` and `Fit` scans use early-exit loops. I'll replace both with a single helper that ORs bytes together eight at a time, with no early exit, so the compiler can vectorise it. ASCII becomes a test of that result against the high bit of every byte, and "any style non-zero" becomes a test that the result is non-zero. The test should set an echo line, colourise, apply a change, colourise again, and compare every style byte against `ClassifyOutputLines`. The changes to cover are replacing the echo prefix with plain rows, clearing and appending, and appending a plain run of 200,000 dots longer than one piece followed by an echo.